The OS release feed fetches its manifest over HTTP without any caller-supplied connection context. Callers cannot share or control the underlying HTTP connections, and the tests cannot shut those connections down before the test server. The feed should take its HTTP session from the caller.

Today OSReleaseFeed is built from only a manifest URL and a trusted public key line, so it owns whatever connection handling it uses internally. The test fixture's feed() helper is const and passes just those two values, and the transport-failure test builds an unreachable feed the same way. I am changing the constructor so the caller passes in an HttpSession that the feed borrows. I take it by reference rather than having the feed create one, so the application can share one session and the tests can decide when it closes. I still need to check the other construction sites outside this test and update them.

In the fixture I add an HttpSession member declared after the TestStore. Members are destroyed in reverse order, so the session closes first and the store does not have to wait for idle keep-alive connections when it shuts down. feed() loses its const because it hands out a non-const session. The unreachable-port case must still throw TransportError when using the shared session.